The code in this area is formatted unevenly. Some statements that fit on one line are broken across two, and some lines run past the column limit. The layout should be made consistent with the project's formatter style, with no change in behaviour, so that later changes produce clean, reviewable diffs.

In ApplyKftSelection, the RadioGroup2 guard has its SetItemIndex call wrapped onto a second line. The RadioGroup1 guard directly above it, which has the same shape, is written on one line. The joined RadioGroup2 statement is a few characters longer than the RadioGroup1 one but still fits within the column limit, so the wrap is a leftover rather than something the column limit forces. Joining it makes the two guards read alike. The test code alongside has the opposite problem: overlong lines such as the Fields() initializer, several QCOMPARE calls and a one-line for loop are broken at the limit, and the group list is aligned into columns.

I am reformatting only. The condition, the 1/0 mapping from Coordinates::Blades, and the null checks stay exactly as they are, so there are no edge cases to handle. The existing tests, including selectIntoInitialData and captionsAndTitles, should keep passing as they do now. Running the formatter again afterwards should report nothing left to change.